The XML data loader has to refuse files that are nested too deep for TinyXML. It also has to read text that is not well-formed UTF-8, such as a Latin-1 letter in a player's name, byte by byte. Today the nesting check is private to the settings store and always demands UTF-8, so other readers can't share it, and legacy-encoded files would be refused outright.

In the settings store's source, `CheckNesting` and `IsWellFormedUtf8` sit inside the anonymous namespace. `CheckNesting` returns "not UTF-8 text" whenever the text fails the UTF-8 test. The XML data loader now wants to run the same guard before parsing. It decides for itself whether the text is UTF-8: when it is not, it parses with TIXML_ENCODING_LEGACY, where each byte is one character. So for legacy text the check must skip the UTF-8 requirement and only count depth. Otherwise every Latin-1 file would be refused instead of read.

I'll close the anonymous namespace before `IsWellFormedUtf8` and reopen it after `CheckNesting`. Both functions get external linkage and can be declared in the header. I'll add a `utf8` parameter that defaults to true there, so existing store callers keep today's behaviour. The loader passes its own result. Tests should pin two cases. Latin-1 text with `utf8` false passes the check, with `utf8` true it is refused. Over-deep nesting is refused either way.